In the Qt build of the reader, Copy (Ctrl+C) and Append (Ctrl+E) do not yet put the shown lesson on the system clipboard. They should place the lesson as Rich Text, the same document that `tavrelon --rtf N` writes, so that the clipboard matches the command-line output exactly. The document should be offered under both common Rich Text MIME types and as nothing else. Append should add the next lesson to what is already on the clipboard, so users can paste several lessons into a word processor. We also want a window-level test that presses the keys as a user would.

The Qt reader-window test file currently defines its own fixture, ReaderWindowTest. It holds a FakeShell, a FakeRegistry and the window. It installs the embedded almanac and starts the reader the way RunReader does, in a 300 by 400 window, and it has helpers to grab the view image and read stored registry dwords. It also carries kTodaysLesson, which is 66 because the fake shell's date falls on Psalm 66.

The new clipboard test needs more than that fixture gives. It has to know the exact Rich Text bytes for a lesson, and the exact bytes that result when one lesson is appended to another. Other Qt tests will probably want the same fixture and helpers. So I'm moving the fixture into a shared header, qt/reader_fixture.h, which will hold the class, the constant, and RtfOf and Appended. I'm also including qt/start_reader.h, probably for the startup path the fixture uses. This file then keeps only the tests.

I want the expected bytes to come from the same code that `--rtf` uses, not a literal copied into the test. The print-mode header now lets RenderLessonText take an LessonOutput of kRtf, which produces the header, body and closing without the trailing 0 byte. Building RtfOf on that keeps the test tied to what Copy actually makes, and a change to the format then updates both sides together. An RTF literal in the test would go stale silently. I still assert that the result starts with "{\rtf1", so that an empty string or a load error can't make the comparison pass by accident.

On the clipboard side, the test first sets plain text ("before") on the board. This shows that Copy replaces whatever was there rather than adding to it. It also checks that hasText() is false afterwards: the data must be Rich Text only, with no leftover text and no plain-text rendering alongside. Both "text/rtf" and "application/rtf" must carry the same bytes, because different applications look for different names.

For Append, pressing Right moves to the next lesson, 67, and Ctrl+E must leave on the clipboard what Appended(psalm66, RtfOf(67)) predicts. That means the append merges into the existing document instead of writing a second document after the first. The platform-neutral main-window test checks this same rule through FakeClipboard: the first lesson stays first, and a copy that runs out of memory ends the reader while the clipboard keeps its contents. Copy, Append, About, Check For Updates and Font also leave the "without their subsystem" list, so that count rises to 16.

Pressing the keys with QTest::keyClick on the view covers the whole path from key, through accelerator and command, to the platform clipboard. Calling the command directly would skip that. This test may be sensitive to how the platform clipboard behaves under the offscreen test platform. I still need to check that mimeData() reflects the change synchronously there. The new Qt includes are QClipboard and QMimeData.